On Python 3.11, importing the extension can crash the interpreter when memory runs short during module execution. While the module is being set up, the 3.11 compiler frees a buffer twice if an allocation fails in its assembler. Module execution should fail cleanly with an exception under allocation failure, not corrupt memory. The module's code objects must stay runnable: a native function's `__code__`, or a traceback frame's code, passed to `types.FunctionType` and called, must raise an error rather than misbehave. That error becomes `AssertionError` instead of a `RuntimeError` naming the function.

Today `mod_make_templates` passes a two-function Python source to `Py_CompileString`: `f` raises `RuntimeError('<native>')` and `g` is the same plus a `yield`. It then pulls two `CodeTemplate`s out of the module code's constants. Each template keeps the bytecode, consts, names, line table, exception table, stack size and the index of the placeholder message. `make_code` takes a `what` string for that slot, so a run reports the function's dotted name. Running the compiler is the trouble: on 3.11 an allocation failure inside its assembler double-frees. Any test that injects allocation failures during module execution can then corrupt the heap, and nothing on our side can guard the compiler internals.

So I stop compiling and read the template from `PyCode_NewEmpty`, whose bytecode raises `AssertionError`. The template shrinks to code, line table and stack size. Consts, names, the exception table and the message index go, and with them `what` in `make_code`. The separate generator template goes too; how `make_code` treats `CO_GENERATOR` code with this one template still needs a look. One catch: early 3.11 releases build the empty code with no bytecode at all, and running it walks off the end. When the bytes are empty I fall back to hand-assembled 3.11 bytecode for `raise AssertionError` and its line table. Newer versions should never get there, so that branch just raises `SystemError`.

Callers change with it. `mod_make_code` stops formatting `what`. `tb_code` drops the argument and checks the single `code_template`; before the template exists it keeps using `PyCode_NewEmpty`, which now runs the same bytecode wherever that is runnable. Module teardown probably still releases the removed fields and must only drop `code` and `linetable`. Tests should cover three things. Calling `types.FunctionType(f.__code__, {})()` raises `AssertionError`, and so does a traceback frame's code. Module execution under injected allocation failures raises instead of crashing.